The registry-reference helpers still return the Windows BOOL type and pull in their framework headers through "../" relative paths. The project is moving its shared code to plain C++ bool and to include paths rooted at the source tree. This header and its implementation should follow that convention: same behaviour, consistent types and includes, and nothing tied to where the file sits in the tree.

Today ParseKeyReference, ParseValueReference and JoinKeyPath, and the static SplitReference behind the two parsers, are declared BOOL. They return TRUE/FALSE or the result of a comparison such as ref.RootValue != 0 && !ref.SubKey.IsEmpty(). Nothing in them needs a Windows-sized integer. The framework headers are reached with "../framework/...", which breaks if the file moves and doesn't match the sibling headers, which are switching to "framework/..." and "common/..." in the same pass. I'm changing the return types to bool and the literals to true/false, and switching the includes to root-relative ones. The comments that spell out "TRUE"/"FALSE" get rewritten as plain words so they don't point at the old macros. The build then needs the source root on the include path, which I should confirm in the build files.

The declarations and definitions have to change together. Callers that store the result in a BOOL variable, compare it to TRUE, or pass its address still need a look, since a bool& won't bind to a BOOL. Behaviour is meant to stay identical, including JoinKeyPath leaving out empty when the result doesn't fit. Existing tests should keep passing. A useful addition is a check that a too-long join returns false with an empty out, and that a reference naming only a root fails.